The camera class spells out the full twenty-one-parameter plate callback signature by hand, a copy of the SDK's callback pointer type. If either copy drifts, Connect can silently stop matching the registration. The callback declaration should follow the SDK's one definition so the two cannot diverge.

Today TCarnoCamera declares the static PlateCallback with every parameter written out: the user pointer, address, plate, colour, two picture buffers with lengths, value1 through value12, and the result record. The SDK header separately defines ICE_PlateCallback as a pointer to that same signature. So there are two copies of a long, fiddly parameter list. I can't name a function declaration after a pointer alias, though. So in the SDK header I first define the plain function type, then make ICE_PlateCallback a pointer to it. Existing users of the pointer name probably stay unaffected.

With the function type in place, the class can declare its static member through it. A static member declared through a function typedef is a real member function declaration. The out-of-line definition of PlateCallback still has to spell out its parameters, because a definition cannot use the typedef. That definition probably needs a look, but if it mismatches, the compiler will reject it. TakeEvent stays as it is. A test needs no new behaviour. The existing camera tests that connect and receive plate events through the simulator should keep passing, which confirms the registration still binds.